The install lock must never be had through a link someone has put where the lock file lies. Symbolic links are already refused, and a test covers a link to an existing file and a link to nothing. A hard link is a different case. A second name for a file of this user's kept elsewhere would currently let the lock be taken on that other file, which ties the lock to it and may change or cut it. The lock should fail with an error in that case too, and the other file must be left untouched. The tests should cover this.

The test lockNeverThroughALink puts a symbolic link at install.lock, either to a file of this user's under "elsewhere" or to nothing. It then watches with inotify for IN_OPEN, IN_CREATE and IN_MODIFY. It checks that Platform::FileLock reports Outcome::Failed with an error, that no event was heard, and that another open can still lock the target at once. Afterwards it checks that the path is still a symlink and that the target's content is unchanged. A hard link is a second directory entry for the same inode, so it is not a symlink at all. It slips past any check that only refuses symbolic links. The lock code probably needs to open the path, look at the link count of what it opened, and refuse when there is more than one name. That part still needs a look in the FileLock implementation.

I switch the data column from a bool to a string naming the kind of link: "symbolic", "symbolic to nothing" and "hard". From it I derive `hard` and `targetExists`, so the existing rows keep their meaning. I make the hard link with ::link, because QFile::link only makes symbolic ones. The test must compare the call's return value to 0.

The watch mask has to differ for the hard case. The way the lock learns that a file has a second name is to open it and look, so an IN_OPEN on the target is expected there. The comment should say a symbolic link is not even opened, while a hard name is only seen on the file opened. So IN_OPEN stays in the mask for the symbolic rows only. I add IN_ATTRIB for every row. If the lock code unlinked install.lock when it is a hard link, the target's link count would drop, and inotify reports that on the target as IN_ATTRIB. A chmod or chown on it would show up the same way. With that event in the mask, "neither made, cut, changed nor locked" really holds for the hard case, not just "not written to". The new mask variable is named `events`, so the read buffer that had that name becomes `heard`.

The later checks need adjusting. The isSymLink check becomes a comparison with `!hard`. In the hard case the path stays, and it is not a symlink. The content check on the target still applies, because `targetExists` is true for the hard row. The other-open check still shows that nothing of this process holds a lock on the file after a failed lock, which matters most in the hard case, where an open did happen.

Edge cases to keep in mind: the "elsewhere" folder is on the same filesystem as install.lock, because both sit inside one QTemporaryDir, so ::link works. For the hard row the watch is on the target, as in the symbolic-to-file row. No IN_CREATE there is meaningful only for the symbolic-to-nothing row, which watches the folder.